The command-line tool can inspect Access databases (`info`) and compare two of them (`compare`), but it cannot compact one. Users who want to reclaim the space left by deleted rows have to go through the library or use other software. We want an `orvelle-jet compact IN OUT [--password=PWD]` command. It writes a compacted copy only after that copy has been checked, and it reports the page size and the page and byte counts before and after. When it refuses, it says why, exits with status 1, and leaves the target untouched. The usage text must list the new command.

Today `main` dispatches on two verbs. `info` takes any number of files, and `compare` needs exactly `argc == 4`. Everything else falls through to `Usage()`, which prints the two forms and returns 2. The library now has a compaction entry point, `CompactDatabase` in `jet/compact.h`, which takes an input path, an output path and `CompactOptions`. It returns a `CompactResult` and throws `CompactError` when it refuses. The tool just needs a thin front end for it. The verification and the no-partial-output guarantee stay in the library, so the tool and the library produce identical bytes.

The password is optional and can appear anywhere after the verb, so a fixed `argc` check like the one for `compare` does not fit. I'll collect everything after `compact` into a vector. Any argument starting with `--password=` sets `options.password`. The rest are file names, and there must be exactly two, otherwise the command prints usage and returns 2. A `CompactError` becomes a message on stderr prefixed with `orvelle-jet: `, plus status 1. That status covers the existing target, a damaged input, and a missing or wrong password alike. I catch only that error type, so other exceptions are not treated as a refusal.

For the report I compute the bytes saved as a signed 64-bit difference, so an output larger than the input doesn't wrap. The percentage is printed to one decimal with `std::fixed`/`setprecision`, and I guard the division when `bytes_before` is zero. The last line states that the copy passed the structural check and is equivalent to the source. The exit-status comment at the top and the usage string both need to mention the new command. The existing usage test has to be updated to the three-line text.

The tests should check the success output exactly against a bloated 2010 fixture: page size, pages and bytes before and after, and the reclaimed percentage. They should also check that the tool's output file matches the library's byte for byte, and that the input is unchanged. For refusals, they should cover an existing target, a truncated input, a missing password and a wrong password. Each case should give status 1, the reason on stderr, and no new output file (an existing target keeps its contents).